The Access exporter has its own helpers for quoting SQL names in double quotes and texts in single quotes. These repeat the shared single-quote doubling helper. Consolidate them so that every identifier and literal is escaped one way. A quote inside a table, column or file name must never break a statement.

Today `doubledQuotes` in namespace `kolt::base` only doubles single quotes, which suits texts between single quotes. The Access exporter's `quoted` builds double-quoted names with its own loop, and its `literal` hand-rolls the same single-quote doubling. The shared helper cannot serve identifiers because the quote character is fixed. Writing a second function for double quotes would copy the loop. A `quote` parameter that defaults to `'\''` keeps every existing caller's behaviour unchanged and lets `quoted` pass `'"'`.

The comment should now say that single quotes delimit texts and double quotes delimit names. The exporter's `quoted` and `literal` then become thin wrappers around the helper. Tests should pin down a name containing `"` coming out with each `"` doubled while its single quotes stay untouched, and the reverse for the default. Empty input and input made only of quotes are also worth covering.